The file dialog's size and date columns don't follow the locale the rest of the program uses. Names and filters appear in the chosen language, but sizes and dates are probably formatted some other way. They should match the program's locale so the dialog reads consistently.

runFileDialog builds Qt's own dialog rather than a native one. It finds the dialog's QFileSystemModel to hide files of other types, and it takes its filter labels from m_language. Nothing ties the size and date columns to QLocale(), the default locale the program sets. My guess is that the model formats those columns with the system locale, but I still need to confirm that in Qt before relying on it.

The dialog's columns are built privately, so there is probably no locale setting I can just pass in. I'll keep that work in its own header, FileDialogLocale.h, behind a function showSizesAndDatesIn(dialog, locale), called with QLocale(). Keeping it separate stops runFileDialog from growing and lets a test build a dialog and drive it directly. The call belongs next to the existing model tweak, before the filters are set and the dialog is shown. The test should pin a non-system default locale and check that the dialog's size and date texts use its formats.